The global binarisation loop in BinariseGlobal, which thresholds each grey pixel against the Otsu value, runs slower than it should. The compiler does not vectorise it. Binarisation runs on every image, so this simple per-byte comparison should run at full vector speed, with identical output.

Right now BinariseGlobal builds the output BitPlane and then writes plane.bits[i] = grey.pixels[i] <= threshold by indexing straight through the two std::vectors. The store is a uint8_t, and a uint8_t store may alias anything, including the vector objects themselves. So the compiler has to assume each write could change plane.bits' or grey.pixels' data pointer or size. It reloads them on every iteration and gives up on vectorising. The loop condition also rereads grey.pixels.size() each time for the same reason.

I'll take the data pointers and the size into locals before the loop and mark the pointers __restrict. Input and output are separate buffers, so that promise holds. A std::transform over the vectors' iterators would hit the same aliasing doubt, so raw locals are the simplest fix. I'll leave a comment explaining why, so nobody folds it back. An empty image has n of zero and skips the loop. A test should check that the output is bit-for-bit unchanged, including pixels exactly equal to the threshold, which must map to 1.